Setting values is inconsistent and undocumented. A value typed with a space, such as "25 ms" or "= 0.01", is refused even though it is plainly meant as a number. Chain files and the command line should accept one documented value grammar, and the help should explain it. The error for an unsupported channel layout should also state clearly how many channels the input has.

The strict-parsing test in ErrorTest lists values that must be refused, and one of them is Vibrato "sweepWidth= 0.01", which fails today only because of the leading space. Once the value grammar tolerates whitespace around the number and between the number and its unit, that case is no longer an error. I still want the entry to test strictness, so I am replacing it with "0x0.01". A hex float like that is something a lenient library float parser would probably accept, so the case checks that our own grammar stays strict. The units test has the same problem: "25 ms" becomes valid, so the wrong-unit case there needs a value that is really broken, such as "25 m s". Chain-file reading is moving to a shared reader, so the settings in a chain file go through the same grammar as values on the command line.

The wording of the channel-layout error is also changing. Chorus on a six-channel file should now report "the input has 6" instead of only "6 channels", and the surround expectation needs to match that. I am renaming the test to ChannelLayoutsTheEffectsRefuse because users know these things as effects, not nodes. The mono PingPongDelay case and the 96 kHz delay case stay as they are.